Looking up a route by id gives back only NULL when it finds nothing, and logs the cause. A caller cannot tell "no route has that id" from "the database could not be read", so it cannot react differently or show a useful message. Route lookup by id should report which of these happened, through a GError, as other store calls already do.

Today lodex_store_get_route_by_id returns NULL for both a missing id and a database failure, and anything it reports goes to the log. Other store operations already have a GError-returning counterpart built on lodex::Failures. I want the same for route lookup, next to the plain function: a variant that returns the route, or NULL with an error in the LODEX_ERROR domain. I'll follow the shape of the other lookups and call get_object<LodexRoute> inside a Failures scope. Only if nothing came back do I raise LODEX_ERROR_NOT_STORED. The comment on that line says any failure of the database is raised first and is the cause, so that is probably what finish reports. Then finish with found != nullptr. I keep the usual guards, including the one that *error is unset and lodex_return_val_if_foreign.

The header needs a declaration for the new function, and it is marked Since 0.2. A test should check that an unknown id gives NULL and LODEX_ERROR_NOT_STORED, and that a stored route comes back with no error set. A read failure should report LODEX_ERROR_DATABASE, not NOT_STORED.